In the folder-entries benchmark, the setup that prebuilds every folder's old names and the shared new names is two hand-written loops that grow their vectors one push at a time. It should read as one clear way of making a folder's names, with storage reserved up front. It has to stay separate from the timed table memory.

Right now BM_FolderEntries sizes oldNames to folders empty vectors. It fills each one by pushing OldName(f, i) for every file. Then a separate loop pushes NewName(i) into newNames. Neither inner vector reserves, so building them reallocates repeatedly. The two loops also repeat the same "one name per file index" shape in different forms. I want a single local lambda, namesOf, that takes a RunBench::NameOf, reserves files entries and returns the filled vector. oldNames then reserves folders slots and pushes namesOf with a small lambda capturing f. newNames becomes a const vector built from namesOf(NewName).

This probably assumes RunBench::NameOf is a callable type taking an int and returning a string. Both NewName and the capturing lambda need to convert to it, so I still need to check its definition in RunBench.h. I add <utility> for the moves involved. The names must come out identical and in the same order, so the benchmark's results stay comparable. The early return for bad arguments stays above this code, so files and folders are valid by the time the reserves run.